The benchmark program builds the start-up windows by hand, repeating the program's own window creation and teardown. That copy can quietly drift from what the application really does. The benchmarks should bring the windows up and down exactly as the program does, so they measure what actually ships.

Right now main constructs TForm1, TForm2 and TForm3 as stack locals. It points the Form1/Form2/Form3 globals at them, registers each window class with platform, and calls FormCreate on the first two only. After the benchmarks it nulls the globals. The objects themselves are destroyed only when main returns, which is after Platform::setInstance(nullptr). So the windows outlive the platform instance, though start-up changes made inside the forms (FormCreate now keeps the stored name, edtNAME gets a length limit) reach here without being mirrored by hand.

I'll replace this with the shared creation and destruction helpers, then show Form1 through the global. That way teardown happens before the platform instance is cleared. I still need to check that the helper registers the same window classes, creates in the same order, and matches what this code does for Form3's FormCreate, since that may differ. A test should pin down that the globals are set during the runs, null afterwards, and that the binary exits cleanly.